The device-to-device test compares our conversions with lcms only for profiles that exist as files in the test data. None of those files covers a version 4 profile with a Lab connection space whose A2B0 is an "mAB " table storing Lab values in the version 4 encoding. If we decoded those values with the version 2 Lab scaling, no test would catch it. The same comparison against lcms should also run on a small profile built in memory that has this shape, converted into sRGB, so this path is checked without depending on a profile file being available.

Today compare_with_lcms takes two paths. It sets a SCOPED_TRACE, skips the test when either file is missing, and reads both files. It then works on the bytes: it takes the format of each profile, converts a grid of device colours through a working image, and compares the results with lcms's relative colorimetric float transform on the colours lcms puts inside B's range. It ends with a check that more than a tenth of the grid was compared. The comparison only needs the bytes, but it is tied to files, so I can't feed it a profile built in memory.

I'll split it. A compare_bytes_with_lcms takes the two profile strings and the tolerance and holds the whole comparison body. compare_with_lcms becomes a thin wrapper that keeps the trace, the existence skip and the file reads. Every existing call stays the same. I prefer this to writing the synthesized profile to a temporary file, because that would bring filesystem cleanup into a test that has no need for it.

The profile itself is an RGB profile, version 4, with PCS "Lab ", a white point, and an A2B0 "mAB " tag. Inside the tag there are three input and three output channels, identity B and A curves, no matrix and no M curves. The grid is 2×2×2 with 16-bit precision. The offsets have to line up. The header runs to 32 bytes, so the B curves start at 32. Six empty curv entries of 12 bytes each put the A curves at 68 and the grid at 104, which holds only if b::curv({}) really produces 12 bytes. I'll check that. The grid descriptor is 16 bytes of grid-point counts with only the first three set to 2, followed by the precision byte 2 and three bytes of padding. The corner values vary L from 20 to 80 and a and b by ±40. They are encoded the version 4 way: L/100·65535 and (a+128)·257. These values are chosen so that v2 and v4 decoding give clearly different colours.

There are edge cases. The final comparison needs more than count/10 of the points to land inside sRGB. Moderate lightness with chroma up to about 40 should leave many points in gamut, but that assertion is what will tell me if the choice is too aggressive. The new case still needs sRGB.icc from the test data, so I guard it with an existence check instead of GTEST_SKIP. A skip there would mark the whole DeviceToDeviceLikeLcms test as skipped after the earlier comparisons had already run. The case gets its own SCOPED_TRACE so failures show which case they came from. If our reader or transform has the Lab encoding wrong, the fix lives elsewhere and probably needs a look alongside this test.

The test should pin down that the version 4 Lab values from an mAB CLUT, followed by the conversion into sRGB device values, match lcms to 1e-3, the same tolerance the neighbouring sRGB cases use.